A few lines in the encoder setup code, and the matching decoder setup elsewhere, run past the project's line-length limit: the shortest coded frame time constant, the parameter-copy check and shared-pointer hand-off in `TryPicture`, and the picture-size check in `OpenEncoder`. They break the formatting rule the rest of the code follows. They make side-by-side review harder and make a formatter check complain. The wanted outcome is that these lines fit the limit and match the project's usual wrapping style. What the code does and how it builds must not change at all.

The affected statements are ordinary single-line code that grew too long. The `kShortestCodedFrameTime` definition is a ceiling division of `kUnitsPerSecond` by `kLargestCodedTimeTerm`. In `TryPicture`, an unbraced `if` returns `E_OUTOFMEMORY` when allocating `AVCodecParameters` or copying them from the context fails. `choice.parameters` is then set to a `std::shared_ptr<const AVCodecParameters>` that takes over the released pointer with `AvCodecParametersDeleter`. In `OpenEncoder`, the second bounds check rejects a picture whose width or height is not positive or is larger than the input's. The decoder helper `OpenDecoder` has the same kind of over-long parameter-copy check. Each of these sits past the column limit the rest of the file keeps, probably 110. The `input.width` check just above the picture check already fits on one line.

The fix is whitespace only. I break each statement where the formatter would break it. The constant's initializer moves to a continuation line after the `=`. The failing `if` keeps its condition on one line and puts the `return` on the next, still without braces. The shared-pointer assignment breaks after the `=`. The picture check breaks after an `||`, so the height comparison moves to the continuation line.

I could add braces around the wrapped `if` bodies, or pull the conditions out into named booleans. That would be a style or structure change rather than plain reformatting. It would also make the edit harder to check as having no effect. Running the formatter over the touched files keeps this mechanical, and the result matches what a format check expects. I need to keep the operator order, the `< 0` comparisons and the `return` values exactly as they are. The `OpenDecoder` line in the other file gets the same treatment so the two copies of the parameter-copy pattern stay consistent.

There is nothing new for tests to pin down. The existing encoder and round-trip tests should pass unchanged. A formatter check over these files should report no differences.